When a jump is taken while the disk reader is only just ahead of the play head, such as right after another jump, on a slow disk or on a busy machine, the old sound can stop dead partway through its fade-out or crossfade. Jumps should always let the old sound finish its hold and fade cleanly.

When a jump is taken, the code sets the cut at whatever v.ring.writeCount() happens to be and publishes it as dataEnd. Everything after the cut belongs to the new sound. So the old sound only lasts as far as the reader had already filled the ring. If the reader is barely ahead of v.played, the old sound runs out before its hold and fade frames, or a following crossfade, have played, and the audio stops abruptly. Before placing the cut, I'll keep reading the old stream into the ring until writeCount reaches played + holdFrames + fadeFrames at the current outRate, plus a small margin of rate/50.

I considered only clamping the fade to the data that is already there. That would still leave an audible cut, so I'll read ahead instead. The loop has to stop when eofOut is set. It also has to stop when readIntoRing returns nothing, so a stalled stream can't spin forever. If the old stream's end is reached during this read, it must go through publishEnd so that end is still honoured. That's why the existing comment says the old sound ends at the cut or earlier. A test should jump while the ring holds only a few frames past played, and check that the old sound's full fade is present. A second test should check that an old stream ending within that window stops at its own end.